The engine's control bar breaks on media that claims an absurd length. A broken or hostile file can report any finite duration, and once tenths of a second no longer fit the seek slider's int, the slider's range, its position and the time clock all go wrong. Past a 64-bit count of seconds the clock itself is undefined. The bar should cope with any finite duration. The slider should stay enabled with a positive range and track the position across the whole length. Dragging it to its end should ask to seek to the end of the medium. The clock should show a sensible bounded time.

Today the bar maps time onto the seek slider at a fixed 10 steps a second (slidersPerSecond). setDuration sets the range with int(std::ceil(seconds * 10)), setPosition sets the value with int(std::lround(seconds * 10)), and a seek emits value / 10. clockText turns seconds into qint64 directly. All of this is fine for ordinary media. Past roughly 2^31 tenths, which is about seven years, the casts to int overflow. Past the qint64 range, the clock's cast is undefined as well. setPosition also has no finiteness check of its own.

The slider is a QSlider-style int control, so I can't widen its type. Clamping the range to the int maximum at tenths would leave most of a long medium unreachable. Capping the duration would misreport it. Instead I'll keep the resolution as a member, m_stepsPerSecond. It stays at 10 normally and drops to INT_MAX / seconds when tenths would overflow, so the full length always maps onto the int range with coarser steps. One helper, sliderValue(seconds, up), turns a time into a slider place. It rounds up for the range and to the nearest for the position, and clamps the double to [0, INT_MAX] before converting. Both setDuration and setPosition go through it. The seek handler divides by m_stepsPerSecond and clamps to the duration, because the ceil on the range can put the maximum a hair past the true end. It emits that same m_position rather than recomputing. For the clock I'll clamp seconds to 1e14 before the qint64 cast. That is far beyond any real medium and well within what the clock can count.

Edge cases I'm checking: the largest double times 10 is infinity, which still compares greater than the step limit, and INT_MAX divided by it is a tiny positive rate, so the product lands back at INT_MAX. setDuration already resets some durations before this point; I still need to confirm that it covers non-finite ones. A non-finite position goes to 0 on the slider. Without a duration the seek falls back to 0, but the slider is disabled then anyway. The header needs the new member, defaulting to 10.0, and the sliderValue declaration. The source needs <algorithm> and <limits>.

The test should run durations of an hour, 2.2e8 seconds, 1e19 and the largest double. For each it should check that the slider is enabled with a positive maximum, that a position at the duration sits at the maximum, and that half the duration sits within one step of half. It should compare the time text, which is 27777777777:46:40 at the clamp. Finally, triggering SliderToMaximum should emit one finite seek request that is the duration within a tiny relative tolerance.